Importing vCards loses much of what a card holds. A postal or otherwise typed address disappears, as do telephone numbers of kinds other than business, home, fax, mobile and pager, and any second business or home number. Categories, Digital IDs in KEY, and the assistant's and manager's names are ignored. The home address's extended part is discarded. All of this happens silently. The import should put these values into the contact's matching fields, including its other address and the further telephone kinds. When a value finds no free field, the import should report it so the user knows something was dropped.

Today `_OnAdr` treats an address as business when it says WORK or carries none of WORK, HOME and POSTAL. An address marked only POSTAL therefore lands nowhere. A second untyped address is skipped because the business block is already filled. `_OnTel` fills the business, home, mobile and pager fields and their faxes, and nothing else. A plain `TEL:`, a VOICE, CAR, ISDN or PREF number, or a second WORK number is lost. Nothing counts these losses. The handler table also has no entries for KEY, CATEGORIES or any assistant or manager property. The record is gaining `other`, the extra telephone fields, `assistant`, `manager`, `groups` and `certificates`, so the reader has to fill them.

For addresses I keep business first. WORK goes to business, HOME to home. An untyped address still becomes business, but only while that block is empty. After that, and for anything POSTAL or OTHER, it becomes the other address. Only business has an extended part (the office location). For home and other I move the extended text onto its own line before the street rather than drop it, so "Ext" with "2 Home" gives "Ext\r\n2 Home". I reuse the emptiness check as a lambda. If no block takes the value, the rest of the line is noted as dropped.

For telephones I keep the first-table logic for any number that says FAX, WORK, HOME, CELL or PAGER. Each type word fills its own field, and a second business or home number falls through to `business2Phone` or `home2Phone`. A fax with no kind stays business while that field is free. A fax marked OTHER, or one that comes after the business fax is taken, goes to `otherFax`. Numbers without those words go through a table: CAR, ISDN, assistant, main, callback, radio, telex and textphone. Each `kParam` constant needs checking against the parser. PREF fills primary, else other. Anything else becomes the other telephone. I chose these ordered fallbacks over a flat type-to-field map because cards routinely repeat types, and a map would drop every repeat.

Dropped values need reporting. `_NoteDropped` counts them and keeps the first one as the property name plus the quoted value. `_CompleteCard` then calls a new `ReportValuesDropped` on the reports interface, which still has to be added there. The count is reset in `_StartCard`. It must also be saved and restored with the outer card's state around nested cards, just like `m_skipped`, or an embedded card would wipe the outer card's tally.

KEY with PGP is ignored. Otherwise I read base64 (ENCODING=b or BASE64) or a vCard 4.0 data URI. I keep the bytes only if they start with 0x30, the opening of a DER sequence, so other key kinds are not taken for Digital IDs. CATEGORIES, and Outlook's alias for it, is converted to wide text before I split on commas. Splitting raw bytes could mistake a double-byte character's trailing byte for a backslash. I then handle `\,`, `\;` and `\\` myself, plus `\n` in 3.0, trim the names, skip empty ones and skip duplicates. The assistant and manager names come in under several vendors' spellings, and each spelling is routed to `_OnSingleText`.

The full-card test should gain a POSTAL address and the extended-part folding into the home street. It should cover every further telephone kind, a repeated WORK and HOME number, and an OTHER fax. It should also include an assistant and manager name, a base64 KEY and a CATEGORIES line. A separate case should overflow a field and check that the dropped count and first value are reported once per card, with nesting preserved.